Loading template settings is slow because every module asks the disk whether its cache folder exists, and it does so several times over. Within one settings load, each folder should be checked only once. A folder that later goes missing must still be made again.

Today `OneModule::cachePath()` checks the folder with `QFileInfo::exists` on every call and runs `QDir().mkpath` if it is missing. The same check-and-make helper already sits privately inside the AppFolders code. `TemplateManager::setSettings` walks all modules, and each one asks for its cache path repeatedly, so the disk gets the same question many times. A plain permanent cache of known folders would be wrong, because a folder deleted later would never be made again.

So I'll make the AppFolders helper public and have `cachePath` call it instead of keeping its own copy. I'll add a `KnownFolders` scope object that holds a thread-local set. Only the outermost scope on a thread creates the set and deletes it, so nested scopes share it. Outside any scope, the helper checks the disk every time. `setSettings` opens one scope. The test should pin down three things: a folder removed inside a scope is not remade there, a nested scope shares the outer one's memory, and once the scope ends the folder is made again.